The MCP server code for Quendry's local data copy, and its tests, do not match the project's current formatting style, so any later edit to these files would carry unrelated whitespace noise. Examples include braced initialisers written without a space before the brace, single-statement loop bodies kept on the loop line, a constructor with its initialiser list on one line, and a long constant split after the equals sign. Please bring these files in line with that style. Behaviour must stay exactly the same: the bytes the server writes on the wire, the instructions text and the tool list.

The server file holds the INSTRUCTIONS constant, initialize_result, strip_line_ending, a StreamLock RAII helper around flockfile and funlockfile, dispatch and mcp_serve_stdio. All of it works. The problem is layout only. Braced constructions such as Json{...} and McpContext{...} have no space before the brace. The while loop in strip_line_ending keeps its body on the same line. StreamLock's constructor packs the initialiser list and body onto one line. INSTRUCTIONS breaks after the equals sign rather than before it. The tool dispatch file, its header and the two test files show the same patterns: template heads on their own line, parameter lists wrapped mid-list, and for-loop bodies inline. The project's formatter configuration probably calls for the other layout in each case.

I will apply the formatter's style consistently rather than hand-fix only the lines I happen to notice. A partial pass would leave the next run of the formatter producing diffs again. I will touch every file in this area: the server source, the tool dispatch source and header, and the wire and tool tests. I will make no logic change, rename nothing, and leave early-return one-liners like "if (method == "tools/list") return ..." on one line where the style already allows it.

Two edge cases need care. First, the INSTRUCTIONS string is reflowed across lines as adjacent literals, so its concatenated text must stay identical, with the same spaces at each join. Second, in the wire test, one long JSON input literal gets split in the middle of "tools/call" into two adjacent literals. C++ concatenates adjacent literals, so the input bytes are unchanged, but I will check that no escape or space is lost at the split. The same applies to the multi-line expected strings in the tools test.

The existing tests are what pin this down, and they should pass without edits to their meaning. McpWire's LinesToExactBytes compares exact output bytes for each input line, so it will catch any accidental change to what the server emits. InitializeAndToolList checks the tool names and schema dumps. The McpToolsTest cases check refusal and staleness texts. I don't need a new test. Building and running the current suite, and then confirming that the formatter reports nothing further on these files, is the check.